The viewer keeps its per-run state in globals scattered across the window, camera and surface-drawing code. That state covers how the mouse is taken, whether the surface replaces the model, the scan's own viewing frame, and the count of drawn frames. Because of this, a run can't be set up or inspected as a unit. Tests can't draw a frame with a given surface or viewing-frame setting without poking globals. Callers also can't learn how many frames a run drew except from the log line. I want each run to carry its own state, made from its settings. I also want the caller to be able to get the frame count back.

Right now spust_prohlizec opens the window and then writes straight into globals. It sets mys_po_kliknuti and mys_volna from v_okne, sets ma_soustavu_pohledu, sets zobrazena_plocha when plocha_hned is on, and copies the 16-value matrix into matice_pohledu. It then runs main_loop_function or uloz_snimek_obrazovky. Both read those globals indirectly, and so do the event handlers, display3D and the frame counter pocet_snimku. The closing log line reads pocet_snimku as a global. The trouble is that nothing ties these values to a run. A test that wants the surface drawn in a custom viewing frame has to set globals, and they leak into the next test. The caller also has no way to receive the frame count.

I'll gather these into a small struct, StavProhlizece, in its own header viewer_state.h. A helper, pocatecni_stav, builds it from NastaveniProhlizece. I'd rather not just bundle the globals into one global struct, because that still leaks between runs and tests. Instead the state is a local in spust_prohlizec and is passed by reference to main_loop_function, uloz_snimek_obrazovky, events, mouseMovement, mouse, zmena_fokusu, display and display3D. The speed step is not part of the run state, since it lives in the tables. So the assignment *tabulky.speed = krok stays in spust_prohlizec, still conditional on vlastni_soustava. The matrix is copied only when vlastni_soustava is set. Otherwise it stays zeroed, and ma_soustavu_pohledu is false, so pohled3D gets nullptr. Toggling the surface with the M key becomes a flip of stav.zobrazena_plocha rather than a call into the surface code. That means this file no longer needs surface_drawing.h or camera.h. Escape handling moves out of controlsSDL into a zadan_konec query, so konec_prohlizeni goes too. The loop probably needs a look to make sure it checks that query.

Old entry points without a state (events(), display(), mouse(), display3D() and so on) stay as overloads. They run on a value-initialised state, which matches the full-screen defaults. Any callers of them keep compiling, but they lose state between calls; that is acceptable for these entry points. spust_prohlizec gains an optional unsigned long* pocet_snimku, defaulting to nullptr in the header. It is written after SDL_Quit only when it is non-null, so existing callers are unaffected. The log line reads stav.pocet_snimku. The header comments should drop the reference to mys_po_kliknuti and mention the run state.

A test should build a StavProhlizece with the surface on and an identity viewing matrix, then call display3D. It should check that exactly one mult_matrixd call happens and that triangles are drawn but no model polygons or segments. Then it should switch the surface off and confirm the model's polygon and segment colour return.